The chips staked on each player's series live in a fixed-size array with a separate counter, and the two can fall out of step. The wanted state is one self-describing list per player and series. That keeps the stake drawing and its test simpler and harder to get wrong.

Today FichasApostadas is a fixed 151-slot int table per player and series, paired with NumFichasApostadas holding the count. DibujaMano reads the count and indexes the chip at that position, so the array is effectively used 1-based. Every writer has to bump the counter and fill the slot in lockstep. ReiniciaDinero also has to clear both tables. The 151 cap is an arbitrary limit with nothing guarding it. I'm replacing the pair with a Tabla of std::vector<int>. "Last chip" becomes back(), "no chips" becomes empty(), and resetting is just the existing FichasApostadas = {}. I could keep the array and merely add bounds checks, but that leaves the parallel-counter invariant in place.

The other code that pushes or pops chips probably still indexes by count and needs a look. The same goes for anything relying on slot 0 being unused. In the test I set the series to {3, 5} and expect chip 5 drawn at the spot. I then clear the list with SePaso set and expect the sad face.